The include block at the top of the main window source file is out of order. The file's own header is followed by a mix of core, output, platform and window headers in no consistent sequence. Sort it alphabetically so it is easy to scan and future include merges conflict less.

Right now the file's own header, windows/mainwindow/mainwindow.h, comes first, which is the usual convention, and I keep it there. After it, windows/mainwindow/backlist.h sits at the top of the project-header group. core/data/version.h sits after core/settings/settingsfile.h. printnotice.h comes before listjob.h, so the output headers are also reversed. The platform headers and the Qt block are already in order. Nothing about these headers depends on their order, so I can simply sort the project group by full path. That puts the core headers first, then output, then platform, then windows.

I am sorting alphabetically and not grouping by layer by hand, because plain path order is easy to check and a formatter can enforce it later. The risk is a header that is not self-contained and only compiled because of what was included before it. Moving backlist.h to the end and version.h earlier could expose that, so a clean build is the test. No behaviour changes.